Files tagged with ID3v2.4 show an empty year in the tag editor. In 2.4 the date sits in TDRC (for example "1999-05-04") and there is no TYER. The editor should show the year from that date. A file that does have TYER should keep showing TYER as it does now.

Today FillRecordFromTags reads the ID3v2 year only from the "TYER" lookup. A 2.4 tag stores its date in TDRC, so such a file leaves v2Year empty. If the year was the only v2 value, hasV2 also comes out false. I will fall back to TDRC only when TYER is empty, so 2.3 files and files carrying both frames behave as before. I will cut the value to its year, because the box holds a year and not a full date. The helper YearOfDate keeps the first four characters when they are all digits. Any other text, such as "circa 1999" or something shorter than four characters, is returned unchanged rather than guessed at. Since v2Year is part of the hasV2 check, a year taken from TDRC will also mark the tag present.

The header comment for FillRecordFromTags needs to mention the TDRC source, and the new helper needs a declaration. Tests should cover three cases. First, a TDRC-only record yields "1999" and sets hasV2. Second, TYER wins when both frames are present. Third, YearOfDate passes a bare "1999" and non-date text through unchanged. The corpus comparison should probably also skip a null TYER and check v2Year against the TDRC prefix.